When creating a physical volume, a device holding something the page can never show at that place (swap, xfs, or a table on a partition) is refused with "reload the page", which changes nothing. The message should say what to remove outside and how. Empty GPTs written for smaller disks should also be wipeable.

Today SignaturesNow::Check takes only the device and the named kind. It sets wipe only when the listing shows exactly the named signature, and for SHOWN_EMPTY_GPT it requires the protective MBR and both headers, meaning gptParts == 7 with three entries. Anything else that holds a signature gets 87, with "reload the page" unless it is an md member. For swap or xfs, though, no reload would ever show it at that place, so that advice is a dead end. I'll make Check take a whole flag so it can tell which kinds the page names on a disk versus a partition. File systems are named anywhere, LUKS only on partitions, and empty tables only on whole disks. A kind outside that set is reported by its wipefs name, with advice to remove it outside and then reload.

I'll also accept a GPT with only the MBR and primary header (gptParts == 3, two entries). That shape comes from a table written for a smaller disk, whose backup header sits inside the disk where the listing can't see it. The caller, CreatePhysicalVolume, must pass command->DiskDevice != 0 as the flag. Tests should pin down the new swap and xfs messages on both partitions and whole disks.